Comma lists in tarvox.ini, such as a profile's antispam list, are written and read as raw program text. The program holds UTF-8, but other values in the file are being moved to a stored form: ISO-8859-1 when the text fits it, UTF-8 otherwise. Lists should follow the same convention, so that non-ASCII items read back unchanged. The per-line length limit should count the bytes actually written, not the in-memory bytes.

WriteCommaList now builds each output line as the key followed by the raw items. It splits the list on commas, CR and LF, and starts a new line when line.size() plus item.size() would exceed kCommaListLineLimit. ReadCommaListLine trims trailing spaces and commas from a line's value, then appends it to the list with a comma. Neither function converts text, so a UTF-8 item is written as UTF-8 while other values use the stored form, and the limit counts UTF-8 bytes instead of stored bytes. I give each line its own ToStoredText, because each line is read back on its own. The other option, converting the whole list once, could choose UTF-8 for every line, even one that fits ISO-8859-1, and a reader decoding line by line would not know which.

To measure items in stored form, I keep a running stored_size that starts at the key length. I add ToStoredText(item).size() for each item, plus one byte for each comma. Each item's size is counted the same way whether or not the line as a whole falls back to UTF-8, so the running total is only an estimate. Tests should check that one line fits ISO-8859-1 while another needs UTF-8 and that both read back. They should also check that a Latin-1 accented item counts as one byte toward the limit and that a lone oversized item still gets a line of its own. ReadCommaListLine applies FromStoredText to each line's value before joining.